Deleting files from a very large listing is slow. When every file is shown, the first removal builds a row entry for every file just to take a few out, which costs real time and memory with millions of files. After that, each removal shifts every row behind the first one removed. Files usually go in bursts close together, so a series of small deletions keeps paying for the whole tail. Removals should cost roughly what they touch. The rows shown, their order and the notices sent to views must stay exactly as they are now.

Today `FileRows::Remove` works on `rows_`. When `rows_` is empty, meaning every file is kept, it first fills it with 0..files_.size() using iota. It then finds each dropped file with lower_bound, which assumes `rows_` is sorted and has no gap, and groups the hits into runs. Above 64 runs it sends one reset and runs erase_if. Otherwise it closes the runs from front to back, resizes, and at the end puts `gapAt_`/`gap_` back to SIZE_MAX/0. The gap only lives for the length of one call, so every call copies every row after its first run. The iota is the other cost: one deleted file among millions turns "all files" into a full vector.

For the all-kept case I will keep a sorted `skipped_` list of the gone files instead of building rows. `RowCount` becomes files minus skipped. `FileAtRow` finds how many skipped files come before a row with a binary search on `skipped_[j] - j`, which never decreases. `RowOf(i)` is i minus the number of skipped files below it, or nothing if i is itself skipped. For the filtered case the gap stays after `Remove` returns. A new removal moves the gap to its first run with a `MoveGap`, shifting only the rows between the old gap and the new spot. Because deletions cluster, that is usually a short stretch.

I could have kept building rows lazily and made only the gap persist, but the iota alone is the cost the user notices on the first deletion. I could also have used a per-file kept bitmap, but then `FileAtRow` would need a rank structure. A sorted skip list is small when few files go, and all lookups stay logarithmic.

There are several edge cases. When a run's files go into `skipped_`, files that went earlier can fall between them, so I insert the run at its lower bound and merge it with the entries up to its last file. Each run is reported at its current row, `first - removed`, so the notices match what the views see at that moment. With more than 64 runs I still send a single reset, and then merge all the taken files into `skipped_` at once. `RowOf` must look on both sides of the gap, and positions after it are shifted by `gap_`. Anything that replaces `rows_` has to clear the gap and `skipped_` together, so Clear, Renumber and Refilter all go through a single `ResetRows`. When Refilter keeps all files, it now rebuilds `skipped_` from `gone_` instead of running the tag filter and erasing the gone files. `Kept()` can no longer return a reference to `rows_`, so it returns a built copy, or nothing when `KeepsAll()`. Its callers need a look in case they held on to the reference. Code that adds rows while a gap is open also needs checking against this layout.

Elsewhere, the model builds row lists by calling `FileAtRow` once per row. That is now logarithmic per call, so I will add a `RowFiles()` that walks `skipped_` or the two sides of the gap once. `FileListModel`'s Renumber, SetSort, Resort and Reorder should use it.

The test should make random removals on a few hundred files: one file, a few, and more than 64 runs at once. It should mix in new files and switches between filtered and unfiltered views, with and without a starting tag filter. At the end the mirrored rows must equal the expected list. That checks that rows removed earlier do not come back and that the rows after them do not shift.